The latency measurement tool reports only how long it takes from Ctrl+T until a tone is heard. Every transmission begins with a keyed blank character, so that figure overstates how quickly keying actually starts. I want the report to also show the Ctrl+T-to-keying latency with that lead-in taken out. The warm-up before measuring is also too short, because a freshly created null sink starts playing a second or two late and skews the first runs.

Right now main sets up the recorder, calls RunHeartbeat(doc, 1s), collects the heard and silent delays over nRuns, sorts both, and prints the median and maximum for "Ctrl+T to tone" and "Esc to silence". The tone figure includes a keyed blank character that goes out at the start of every transmission: 7 columns of 14 pixels. So it doesn't answer the question people actually ask, which is how soon keying begins. Rather than change how heard is measured, I'll keep the tone line exactly as it is and add a separate "Ctrl+T to keying" line. That line subtracts a lead-in constant worked out as 7.0 * 14 / FeldHellRates::kPixelRate, which means including the modem/FeldHellRates.h header. The constant comes from the modem's own pixel rate, so a rate change carries through, and the line prints the lead-in in milliseconds so readers can see what was taken off.

The first run can be thrown off by the sink's late start, so I'll stretch the heartbeat to 3s and add a comment saying why. The subtraction assumes every transmission really starts with that one blank character. If that ever stops being true, the keying figure will be wrong without any warning. It can also come out negative when a run is unusually fast. A check should confirm the keying median equals the tone median less 7·14/kPixelRate.